When the daemon fails to start or restart in the test fixture, the test case keeps running anyway. The later steps run against a reset or missing client and report a pile of misleading failures, or crash, and hide the real cause. A failed start or restart should stop the case at that point and report the daemon's own reason. This should hold in setup and in every case that restarts the daemon, across all the test files that use the fixture.

Today the fixture's start and restart helpers are void functions that call ASSERT_TRUE on daemon.start or daemon.restart and then call connect(). In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So when the daemon does not come up, restart has already reset proxy and connection, skips connect(), and the case carries on into select and call with no client. The failure that matters is buried under unrelated ones, or the run crashes on the reset client.

The helpers already get an AssertionResult from the daemon, and that result carries the reason. I will return it instead of asserting inside, connect only when it succeeds, and mark both helpers [[nodiscard]] so that no caller can quietly drop the result. Each caller then wraps the call in ASSERT_TRUE, which returns from the test body itself and prints the daemon's reason. Setup does the same with start. I could instead check HasFatalFailure() after each call, but that is easy to forget at a call site, while nodiscard makes the compiler flag a missed check.

Every restart() call site has to change: the ones in this persistence suite, the command-line case that passes a word to restart, the mirror-agreement case, and the tokenizer case. Other suites that use the fixture probably call these helpers too and still need a look, since nodiscard will warn on any call left unchecked. A test that fails on purpose is not needed. The point is that a broken start ends the case right there.